Two test suites, the preprocessing tests and the main loop tests, each carry their own near-identical copy of the code that runs the whole program in-process against a script. Each copy prepares a scratch folder, points the defaults file there, resets records and the platform, plays a script, tidies up, and writes the example data files. The copies have already drifted apart in small ways, so a fix to one is easily missed in the other. Both suites should share one session setup that behaves the same everywhere, and their tests should keep passing unchanged.

Today the Preprocess fixture does everything itself. In SetUp it resets the records, the platform and the transcript, installs WIDGET_AT as the widget locator, saves the working folder, and makes its own folder with rm -rf and mkdir. It then points XDG_CONFIG_HOME there. TearDown undoes all of that and deletes the folder only when the test has not failed. It also has again() for a second session in the same folder, plus write(), play(), example() and a static start(name). MainLoop repeats most of this. Its folder comes from a ScratchFolder, it copies the example files in SetUp, and its start lines live in a START constant. The two differ in small ways: who changes back to the saved folder, the order of teardown steps, and whether start takes a data file name.

I will move one version of this into a shared in-process session fixture. Preprocess can then become an empty subclass. MainLoop overrides SetUp only to call the base SetUp, then example(), then build its second data set. It can read that data set from dir_ + "alanine.rfl" rather than from the source tree, because example() has already put the file there. Using ScratchFolder for the folder, not the hand-written rm -rf, keeps the cleanup rule in one place. The catch is again(). It must return to the saved folder between sessions without deleting anything. ScratchFolder only does that in its destructor, so I will give it a go_back() that the destructor also calls. The shared fixture then needs no cwd of its own.

I need to be careful about what the base class keeps. Preprocess tests call start() with and without a name, and example(name), so both defaults must stay "alanine.rfl". MainLoop now calls start() where it used START. play() still returns -1 when the script reaches its "end" item, and otherwise the status carried by ProgramEnded. Its folder stays in place after a failure, as in both old copies. After this, Preprocess no longer needs unistd, fstream, main_program, script, transcript, build_gui or program_end. MainLoop drops the includes it used only for setup but keeps script and build_gui. It probably still needs slurp from support/files through the new header, which I should check.

The test check is that both suites pass unchanged. In particular, Preprocess tests that call again() must still start their second session in the working folder with fresh records. MainLoop's other.rfl must still lack the example's first reflection and carry the OTHER-SET title. XDG_CONFIG_HOME must point at the test's folder during the test and be unset afterwards.